Structures are still handled at translation time. A field assignment such as s.a = v puts entries for both s.a and s into the symbol table. From those entries the translator generates a fixed C++ struct type with include guards and field-by-field display code, and it is capped at 31 nesting levels. I want a structure to be an ordinary variable of the file's value type, with its fields created at run time. Field names should get no symbol entries, and no generated struct declarations or structure-specific listing output should remain. Fields added dynamically, and deep nesting, should then stop depending on what the translator happened to see.

Today `symbol_type::add` ends by calling `add_parent`. That function looks for the last dot after the first character and, if it finds one, adds the prefix with the struct type code. The call recurses, so a.b.c also creates a.b and a. If the parent already exists as a plain variable, it is retyped to struct. The listing code then treats any struct-typed entry specially. Format 1 declares `C_a_b__c s;`, formats 3, 4, 10, 16 and 17 use that class name, and format 6 writes "struct". Format 13 prints a padded "Structure." line, and format 22 emits the guarded declaration built by `print_struct`. That builder enforces a limit of 31 nested levels and calls fatal beyond it. `print_list` also skips member entries, except in the format 6 summaries.

All of this only holds together if the translator sees every field ahead of time. That is the real problem. A structure whose fields come from elsewhere, or whose shape changes, cannot be described by a class fixed at translation time. The nesting cap and the C++ keyword renaming inside member declarations are just further cost of that design. I could keep the scheme and raise the limit, or patch around missing fields. But the sounder choice is to let a structure be a value of the file's default type and let the runtime hold its fields. The runtime side probably already has, or is gaining, a structs header. `type_name` now comes from it, and `no_cell` starts using it too, so unary operator errors name the operand's type instead of always saying "cell".

On the translator side, `add` stops creating parents and `add_parent` goes away. `predeclare_variables` must declare the base name of a dotted assignment rather than the dotted name itself. It should also check the base, not the full name, against existing variables, so s.a = v declares s once. `write_struct_display` in the statement writer goes too. It depended on the struct type code and on `print_display` rebuilding an SD chain from member entries, and without those entries display(s) simply falls through to ordinary token output. I also need to edit the prologue comment about `argname` so it no longer mentions structures. The struct branches in `print_name` and `print_list` go as well, and format 22 has no remaining use, so it should land in the unknown-format fatal path.

A few edge cases need care. A C++ keyword used as a plain variable name, like new, must still be renamed to `new_` everywhere it was before. A name that is only a dotted reference must not leave behind a lookup hit. Saving types should now write one line per real variable, so a declared s appears once with its own code and no synthesized parent line.

The tests need to follow the new shape. The listing fixture drops s.a and s.b.c. The `variable_formats` cases lose every struct row, including the empty format 22 result for x. The list test should expect "x, n, c, y, sum_, new_" with a count of 6, and matching summaries with no member lines. The three `print_struct` tests go. Display cases keep only plain variables, functions and unknown names. The unknown-format loop gains 22.

Elsewhere, the symbol tests drop the parent-creation case. The save/load round trip should expect the file "x 2 64\ng 8 129\ns 4 1\n" and a last entry of 2 after loading. The translator test should pin down that s is local with the default type and that looking up s.f with `SYM_ANY` returns -1.